Three places repeat the same check: whether a value read by key (Kids, Resources, Contents) filled the entry's text capacity and so may have been cut. Each then rereads the value whole. Each site keeps its own key-length constant. I want this in one shared place so the rule cannot drift between callers.

Today ReadPagesNode and SetUpPage each copy the GetKeyValue result into a std::string. Each then tests whether that string's size plus a hand-kept key length (kKidsKeyLength 4, kResourcesKeyLength 9, kContentsKeyLength 8) reaches kEntryTextCapacity, and if so calls GetWholeKeyValue with its own byte limit. The lengths are typed by hand beside the key string literal, so a new caller or a renamed key could get them out of step. I'll add a helper beside GetWholeKeyValue, declared in the header, that takes the key and the value already read. It computes the key length with strlen and keeps the existing >= condition by returning early on <. That lets the three length constants go away.

The helper ignores GetWholeKeyValue's bool, as the call sites do now. A test should cover values just under the threshold and exactly at it, for each key. It should also check that a long Kids array or Contents array yields every reference, up to the max_bytes limit.